The game now has a Volume dialog under the Options menu, with the effects and music levels set apart. The game-script runner cannot reach it, though. Its command verb accepts the other menu commands by name, but a script cannot ask for "volume", so scripted runs and tests cannot open or drive that dialog. Scripts should accept "volume" as a command name, and the script help text should list it next to the other menu commands.

The script runner turns `command ID|NAME` into a menu command id. For names it looks them up in the CommandNames table, which pairs each script word with its MenuCommand value, from "new" through "fullscreen". GameScriptHelp lists the same words for users. CmdVolume (294) has been added to the MenuCommand enum and to GameMenu, and GameShell::onCommand sends it to volumeDialog(). The name table does not have it, so a script that says "command volume" does not resolve by name. A script could probably still pass the raw number, but the help describes names as the normal way in, and one that changes when the enum does is fragile.

The fix is to add {"volume", CmdVolume} to CommandNames and grow the std::array size from 24 to 25, since the size is spelled out and has to match the number of entries. I'm putting it after "fullscreen", the other option of ours that is not in the original menu set. I'm also adding "volume" to the end of the matching line in the help string. The word is lowercase, like the others, and it doesn't collide with an existing name.

I still need to check how lookup compares names, for example whether it is case-sensitive, so that "volume" behaves like its neighbours. A test should pin down that "command volume" resolves to CmdVolume and reaches the volume dialog. It should also check that the help text mentions volume, so the table and the help don't drift apart.